Messages that the player and audio threads report can pile up: if a second message arrives while one box is still open, another box can appear on top of it. Users should see one box at a time, with the next shown only after the current one is closed. The main window also needs play and stop controls that drive the player. The built-in software synthesizer should be on unless the user turns it off, because most desktops have no synthesizer on a MIDI port.

Today the notifier on playerMessages queues a lambda onto the window's thread with QMetaObject::invokeMethod. That lambda loops on TakeNext, calls window.ShowMessage, and then Dismiss. If ShowMessage is modal it probably runs a nested event loop. A second notification then queues another invocation, which runs inside that nested loop and opens a second box over the first. Making the loop itself smarter inside main is awkward, so I'm moving the draining into a small pump object. It takes the queue and a display callback and guarantees that only one message is on screen at a time. main then only supplies the callback, and the QMetaObject include goes. The pump is declared after window and playerMessages, so it is destroyed before them. That ordering should be checked against its destructor.

For transport controls I create a transport object tied to the window and the player. Parenting it to the window alone is not enough. The window outlives the player's unique_ptr, so Qt would delete the transport after the player is gone, while it still refers to it. I delete it by hand after StopPlayerThread and before the player goes. Qt unparents a child on delete, so there is no double free. The VSTi default flips to true through one shared constant, used by both the settings store and the VSTi form's reader, so the two don't drift. The settings test for a missing file should expect VSTiEnabled to be true. A pump test should show that a second message waits until the first is dismissed.